Converting pixel rows for display is needlessly slow for the most common images. An 8-bit or 16-bit unsigned image whose colour space covers the type's whole range still sends every sample through the general per-pixel conversion, with floating-point scaling and quantising, only to produce the value it started with. Raw sample output for unsigned types pays the same cost. Large greyscale and RGB(A) pictures should display faster, and the output must stay exactly the same as now. Signed, floating-point, narrowed-range and other colour routines must keep their current scaling.

Right now `DisplayConversion::convert` walks the row one pixel at a time and calls `convertPixel`, which goes through `unit` and `quantise` for each band. For a picture whose routine is Grey, GreyAlpha, Rgb or Rgba, whose type is UInt8 or UInt16, and whose colour space minimum and maximum match `zynNaturalMin` and `zynNaturalMax` for that type, that round trip should just give back the sample. The same probably holds for the Samples routine whenever the type is UInt8 or UInt16, since that routine sets `outBits_` to 8 for UInt8 and 16 otherwise, and it does not depend on the colour space range. I want to decide this once, when the conversion is built, and keep the answer in a member that defaults to false. Then `convert` can copy integers directly, without the per-pixel double arithmetic.

I'll set that member in the `picture` and `samples` factories, where the routine, type and range are all known. That is cheaper than checking again on every row. The copy has to respect `outBands_`. For samples, more than four bands gives three output bands, so each pixel writes only its first `outBands_` values and then steps forward by `bands_`. When the two counts match, one flat `std::copy` over the row does the job. A template over uint8_t and uint16_t widens the 8-bit values into the uint16_t output buffer. Inverted inks, other routines, signed or float types, and narrowed ranges in pictures all keep the existing path.

What I still need to confirm is that `quantise` at the chosen `outBits_` really is the identity for these cases. If it rounds or rescales at all, the shortcut would change the output. A test should compare the shortcut against the per-pixel result for UInt8 and UInt16 in Grey, GreyAlpha, Rgb and Rgba, and for Samples with more than four bands. It should also check that a narrowed range or a signed type is still scaled.